CFileWriter's roll-back, used when a save fails, calls POSIX file routines directly. That keeps the file from building on platforms without them. Like the rest of the file-handling code, it should use the project's shared platform layer for descriptor operations. Behaviour must not change anywhere.

Today CFileWriter::takeBack checks that the file is open and that pos lies between zero and the current position. It then flushes and calls ftruncate on the file's descriptor, casting pos to off_t. On success it seeks back to pos and reports whether the writer has failed. The only reason this file includes unistd.h is that ftruncate call. The other callers, DocumentSaver, FileUtil, the SHA-1 tee and PDFDoc, are moving their open, stat, fsync, ftruncate and close calls behind the platform descriptor header in the same effort. This file should follow so that none of them include POSIX headers directly.

I'll swap in the platform truncate helper. It takes the int64_t position directly, which removes the off_t cast. It returns a bool, so the check becomes a negation instead of comparing against zero. The early bounds checks, the flush, the hasFailed test and the final seek stay as they are. A test should write some bytes, call takeBack to an earlier position and check the file's size and the position afterwards. It should also check that a negative position, or one past getPos, still returns false.